When a vector plan is printed to a PDF file, the result does not match what the PDF export gives. The plan's own page is not carried into the file as its own page. The output can be much larger than the plan PDF. The file may also be left half written if something fails. Printing to a PDF file should work like export. It should carry the plan's own page and stay close to its size, and it should still use the paper the user chose in the print dialog.

Right now print() runs a job that always goes through drawPlanAsVectors and then paints the scene onto the QPrinter. For a PDF plan, this means the plan is drawn out again instead of being kept as its original page. The export path does better: SceneExport::writePdf with a PdfPlan lays the plan's page underneath the lines through PdfUnderlay. When the printer's output format is PdfFormat and it has a file name, I'll route the job through that same writePdf and write into an ExportFile. That way the result is whole or nothing: open, write, finish, then commit, or cancel if the user gives up with Esc. A failed write or commit reports cannotCreateMessage for the target. writePdf currently takes its page size from PageComposer::layoutFor. It needs an optional QPageLayout so that the printer's pageLayout is respected, and that optional has to be passed through every fallback branch as well.

The existing test walks every route onto paper and already checks that no /Subtype /Image appears. I'll add a per-way flag. Export and print-to-file should contain a /Subtype /Form, meaning the plan's page is kept as its own form. The preview should not, because it still draws the plan. For the two file routes, I'll also pin the size below twice planPdf() plus 48 KiB, which catches a plan that has been drawn twice.